The live window archives a pass's frames, but it does not forward them to the servers set in conf.ini while a TNC is connected. Forwarding should also start with the pass. It should also be possible to send, from the menu ("Release Held Frames"), the frames that were held while the clock was not synchronised, whether or not a pass is under way. When the user disconnects, or the program stops, a request still under way should be given up at once rather than left to run to its timeout. The frame it carried should not be lost or counted as sent. It should wait in the queue for the next run.

Today the forwarder threads of `Forwarder` each own a `ServerForwarder`, which posts frames with an `HttpClient` built from `options.http`. `Stop()` sets `stop_` and waits for the threads, but a post already in curl runs until it completes or times out, so stopping can stall. The live controller is going to tear the forwarder down on `Disconnect`, so that stall would land on the UI thread. The HTTP layer is gaining an abort pointer in `HttpOptions`, checked through curl's progress callback and reported as `answer.aborted`. I'll hand `&stop_` from `Forwarder::Start` to each `ServerForwarder`. It gets copied into its own `HttpOptions` through a small helper, so `options_` itself stays untouched and the pointer stays optional, defaulting to null.

In `Step`, an aborted answer must not count as a request or touch the frame's queue state. So I break before `++requests` and before reading the answer text, and the frame stays as it was for the next run. I considered treating an abort as a failed attempt, but that would push back its retry time or record an error for something the user did on purpose.

`ReleaseHeld` needs to work both with threads running and with a throwaway `Forwarder` when no pass is live. So it opens its own writable, lean archive connection with the usual busy timeout. It opens the `ForwardQueue` inside a transaction, in case the queue tables need creating, and then calls the queue's `ReleaseHeld`. On success it calls `Wake()`, which is harmless when no threads exist. Tests should pin two things. First, a request aborted by stop leaves the frame waiting and `requests` unchanged. Second, `ReleaseHeld` reports the released count and works on an archive no forwarder has opened yet.